The benchmarks each hard-code the packer's command-line spellings: "-p" for import, and "-compress" with "-real" for compression. If the tool's protocol changes, every bench silently runs the wrong command. Each bench should take these spellings from one shared place so they stay in sync with the tool.

This benchmark times gfxpak import runs against an archive with bench::TimeGfxpak. It does five replacing imports, one add, and four more adds, all passing the literal "-p". Two other benches repeat the same literal, and some repeat "-compress" and "-real". That spreads the packer's CLI vocabulary across several programs. When it drifts, the bench still builds but measures an error path or fails. Including packer_protocol.h and using kImportCommand puts the spelling in one place. Other benches use kCompressCommand and kCompressFlag the same way.

The constants are probably string_view-like, since the other files wrap them in std::string(...). Here I build one std::string import and reuse it in all three timing calls rather than converting it each time. The argument order (command, archive, file) and the iteration counts stay the same. A test only needs to confirm that the bench still runs the import successfully and reports its timings as before.